Facts about each result figure are spread across this file. Its spoken label and unit sit in a local table that must follow the order of the Figure enum. Whether it belongs to the sale side is a separate hand-written predicate. Its text is picked by a switch, and the full-results listing keeps its own ordered list of figures. Adding or reordering a figure means editing all of these by hand and keeping them in step, and drift is easy and silent. Each figure's label, unit, side and text should come from one shared description, so these places cannot disagree.

Right now the anonymous namespace holds a Names array of label/unit pairs. Label() and spokenFigure() index it with int(figure), which is correct only while the array follows the enum order; the comment "In the order of Figure" is the only thing guarding that. isSaleSide() lists SaleAmount, GP, PercentualeGP and Commissioni by hand. figureText() switches over all eight figures: the two amounts come from purchaseAmount and saleAmount, the rest from the captions array through TradeTexts indices. allResults() walks its own brace list of the eight figures. That is four separate encodings of the same set, and a new figure needs all four updated.

I want one table of rows, each holding the figure, its label, its unit and its side. I also want one accessor that returns a figure's text from TradeTexts. Both should probably live in a shared header, because other code, such as the widgets that build captions, likely needs the same facts. Then figureRow(figure) replaces the Names lookup and isSaleSide. The side check becomes a comparison with TradeSide::Sale. figureText() just delegates to figureSlot(t, figure). allResults() iterates FigureRows directly and reads row.label and figureSlot(t, row.figure).

I could have kept the local Names array and only added a side field, but that keeps the ordering trap and keeps the table private to this file. Keeping the switch in figureText() would leave a second place that maps figures to fields. Moving the mapping beside the row table keeps it in one spot. Looping over the table in allResults() also ties the listing order to the table order. That holds only if FigureRows keeps the order the current brace list uses (purchase, sale, PdP, SLP, SLMM, GP, % Guadagno, Commissioni), and I need to check that when I write the table.

There are edge cases. figureRow() must return the right row for every enum value. If it looks rows up by position, the table has to stay in enum order or the lookup has to search by the figure field. A static_assert, or a test that each row's figure matches its index, would catch drift. The sale-side set has to stay exactly the four figures it is today. Otherwise missing() would start or stop reporting t.saleProblem and the sale-price input problem for the wrong results. The labels and units have to keep the same UTF-8 text, including "% Guadagno" with "per cento", because spokenFigure() reads them aloud. figureSlot() must return the same strings the switch returned, including the two amount fields that are not captions.

Beyond this file, the header holding FigureRow, FigureRows, TradeSide, figureRow and figureSlot has to exist and be included here. Any other users of the old per-file facts should be checked. Tests should pin down several things. For each figure, spokenFigure() should give the same label and unit as before. figureText() should return the right field for all eight. missing() should report a sale problem only for the four sale-side figures. allResults() should list the eight figures in the unchanged order with their labels.